When a recording is still being written, the player reports no length. The seek strip then does nothing: hovering shows no time and clicking does not seek. Users should be able to hover and click across the recording's current age and jump there, though never closer to the live edge than seeking allows.

Today seekTargetAt reads the player's length. With a growing file that length is 0, so the `length <= 15` guard returns nothing. The tooltip and the click both depend on that answer, so the strip is dead for the whole recording. The tick already knows how far the recording reaches through state.PlayLimit. Adding PlaybackState::LiveMargin gives its total age. So when the length is 0 I map the place onto that total rather than onto the length, and I keep this path separate from the fixed-length one. I clamp the result to the range 0 to the limit, so a click inside the live margin lands on the limit and not past it. Before the first tick the limit is still NoLimit, and then there is no target. A total of 15 s or less, or a strip with no width, also gives nothing, the same as for a short file.

Seeking in a growing file also needs JumpResume::goTo to handle it. A target behind the current time should shuttle back. A target ahead should still fast forward. The header comment needs updating as well. Tests should check, for a limit of 1790, the start, the middle, and a point in the margin that clamps to 00:29:50. They should also check that a limit of 5 and NoLimit show no tooltip and make no seek. The existing length test can share the same hover-and-click helper.